Scanning a job whose area is huge allocates a byte for every tile position in the rectangle, even when almost none of those tiles exist on disk. A stopped job that covers a whole zoom-14 grid, about 2^28 places, therefore costs some 256 MB just to record that nearly everything is missing. The memory a scan uses should follow the tiles that are actually present, not the size of the area. States, per-state counts and the list of bad tiles must behave exactly as they do today.

Today JobScan's constructor fills m_states with one TileState per position of the rectangle, all Missing, and sets the Missing count to rect.count(). setState and state index straight into that vector. For a small area that is fine. For a rectangle of hundreds of millions of places it is a large allocation that holds almost nothing when the scan of such an area finds few tiles. I also want to look at what rect.count() returns for an empty rectangle, since the constructor uses it to size the vector and seed the count.

I'll keep the byte-per-tile vector, but only for rectangles of at most DenseLimit places, 2^24. A larger rectangle starts with an unordered_map from index to state that holds only tiles that are not Missing. state() looks in whichever storage is live and treats a key that is absent as Missing. setState reads the old state through state(), adjusts the counts, and updates the storage; setting a tile back to Missing erases its entry so the table cannot grow with ghosts. A hash table per entry costs roughly 40 bytes, so once entries times 40 exceed rect.count() the table is larger than the dense vector would be. At that point makeDense converts it: it fills the vector, copies the entries over, and swaps the map with an empty one so its memory is released. I choose this over a bitset or run-length scheme because it keeps the existing indexing and the count logic unchanged. An empty rectangle gets neither storage and a Missing count of 0. I'll expose dense() so tests can see which form is in use.

badTiles() also walks m_states, so it still needs a look to make sure it reads through state() or covers the sparse form. The test should build a full 16384-square grid and confirm it is not dense. It should set a few tiles, reset one to Missing, and check the states and counts. It should then fill a 4200 by 4000 area until it turns dense, and check that earlier states and counts survive the switch and that later writes still work.